Opening an external link lives in the sign-in code, so the privacy settings page has to pull in sign-in just to open a link. Any screen should be able to open a link without depending on sign-in, and tests should still be able to capture the links opened.

Today the sign-in header declares openLink, which hands a URL to the system's handler or to the URL launcher facility when there is one. It also declares setLinkOpenerForTesting, whose opener returns nothing. The login page's Telegram dialog and the privacy page both call sign_in::openLink. For the privacy page that is the only reason it includes the sign-in header. Link opening has nothing to do with signing in, so I'm moving it to a shared core links module. Callers will use links::open, and tests will use links::setOpenerForTesting. That test opener returns a bool, probably so a caller can learn whether the open worked.

In this header I'm dropping both declarations and the QUrl include, which nothing else here needs. I'm keeping <functional>, since the home-page factory seam probably still uses it. I'm also rewording the postPlain comment so it no longer says it uses a client of its own, because the request code is probably moving onto the shared api calls.

The login page, the privacy page and the sign-in test all switch to the links module. The tests should still record every URL that is opened, including the Telegram link from the dialog, which stays open after the tap.